Simulation sheet figures should be stored exactly in every digit, as trade numbers already are. An expense row's key is its sheet's name plus a market-and-side suffix, and it must still fit its column when the sheet name is as long as allowed.

Today the comment on ColumnType::Int64 names only trade numbers as needing exact 64-bit storage. Sheet figures probably sit in a type that can drop digits, so I want them on Int64 too, and the comment should say so. Expense rows are keyed by their sheet's name plus a tail such as "|FUT|B", which is the longest at six characters. Any limit on sheet-name length therefore has to leave that much room in the key column, or the longest names will produce keys that do not fit.

I could write the 6 wherever the limit is checked. A named constant, kExpenseKeyTail, next to the other schema names such as kIxSheetMarket, keeps the figure in one place and records why it is 6. If a longer suffix ever appears, the constant must grow with it.

Other code still needs changes. The sheet-figure column definitions in tables() should switch to Int64. The sheet-name length check, and wherever the key column width is set, should subtract the tail. A test should pin down two things: a sheet name of the maximum length still gives a "|FUT|B" key that fits, and a sheet figure above what a double holds exactly round-trips unchanged.